On a small screen, such as an 800×600 panel at twice the scale or a projector, the assistant window can open partly or wholly off the screen. It is sized from the main window's height and placed to the right of it without checking whether it fits. When the main window sits near the right edge, the assistant window ends up past it. Asking for the assistant again, after the screen has shrunk or changed, only raises the window where it already is. The assistant window should always open on the screen and come back onto it when raised.

Today showBeside resizes the window to 460 wide and to the main window's height (at least 500), or 700 with no main window, with no bound from the screen. If the main window leaves too little room on its right, it narrows the main window to at least 640 px. Then it moves the assistant to frame.right() + 8, wherever that lands. Two things go wrong. A main window already narrower than 640 gets widened by that max, which makes things worse. And when narrowing cannot make enough room, the assistant is still put off-screen. openAssistant only calls raise and activateWindow on a visible window, so a window stranded off-screen stays there.

I want the size bounded by ScreenFit::fitted and the position clamped into the available area. ScreenFit already has the area lookup. I'll add a pure placedWithin(frame, area) there that shrinks the size to the area and clamps the corner, returning the frame unchanged when the area is empty. Being pure, it can be tested with fixed rectangles. The narrowing floor becomes min(640, current width), and I only resize when the result is actually narrower, so the main window is never widened. After that the assistant goes beside the main window if there is room, and otherwise overlaps its edge rather than leave the screen. Before the first show there is no frame yet, so I place using size() until the window is visible. A new bringForward does the same clamp, subtracting the frame-to-client difference when shrinking, and then raises and activates. openAssistant calls it in place of raise/activateWindow.

Tests should cover placedWithin's cases: fits, past the right edge, past the top-left corner, and taller than the screen. They should also check that showBeside from a small main window near the right edge ends fully inside the area. Finally, after moving the assistant off the edge, bringForward should bring it back in.